Two front ends, an English text one and a Polish Qt one, each have their own copy of the code that groups a warning's kept numbers into runs of one source and formats each "name = value". The copies can drift apart. Both should word the runs from one shared grouping, so they keep agreeing.

Today KeptText walks warning.kept with an index. For each stretch of entries sharing the same optional from, it builds "name = value" strings with NumberName and ShortestText. It then joins them and adds "is kept"/"are kept" plus either the source's TextOptionOf name or the "no earlier text had it/them" wording. The Qt KeptText repeats the same grouping loop almost word for word. I want the grouping and the per-number text in one shared place, next to ShortestText. It will be a KeptRuns function returning runs of an optional source and the formatted value strings. Each front end keeps only its own wording. I'm not building the whole sentence in the shared code because the two languages phrase it differently. The Qt side also needs QString joins.

Behaviour must stay identical. Consecutive entries with equal from merge into one run. The same source appearing again after a different one starts a new run. No kept numbers gives an empty string. A nullopt from is compared like any other value. The singular/plural choice must still follow run.values.size(), whether it is 1. Tests should pin these down. They should cover a single value, several values from one source, alternating sources, and a no-source run, checking the exact English text.